The product panel of the About box hard-codes "Version 1.2.0". The text goes stale whenever the program's version moves on, and the box then names the wrong release. The panel also draws its own copy of the KIVO logo, which is the concentration curve over a dashed threshold with "KIVO" underneath. Anywhere else that wants the logo has to repeat that drawing code and keep it in sync by hand. The About box should show the project's real version. It should also show the one shared logo, at the same size as before, so the version and the picture cannot drift from the rest of the program.

This file builds the About box's product panel. Right now it defines its own 156 by 75 logo size. It has a static helper, DrawCurveAndThreshold, that paints a cubic-curve path, shades the part above a dashed threshold at y 38, and draws the threshold line. An exported DrawKivoLogo fills a white pixmap, paints a light band along the bottom, draws the curve, writes "KIVO" in bold Arial, and frames the whole thing. Below that, BuildProductPanel adds a version label whose text is the literal "Version 1.2.0". Both the picture and the number are owned here, so they go stale independently of the rest of the project.

The cure is to stop owning either. The logo drawing moves out to a shared viewer header, frontend/viewer/kivo_logo.h, and DrawKivoLogo goes with it. That header provides kKivoLogoSize, and I take kLogoSize from it so the panel's layout keeps using the same constant name and follows the shared size. Copying the drawing into a second place, or keeping it here and exporting it wider, would leave the GUI layer as the owner of a viewer asset. One definition in the viewer header is cleaner. I drop the QPainter and QPainterPath includes because nothing here paints any more. For the version I include kivo_version.h and use the KIVO_VERSION macro. Pasting it next to the literal as "Version " KIVO_VERSION only compiles if the macro is a plain string literal, so I need to confirm the generated header defines it that way and not as a QString or a function.

Other code needs checking too. Every caller of DrawKivoLogo, probably the About box itself and any test that renders the panel, must now find it through the shared header, and its declaration has to leave this module's header. The build must be able to reach kivo_version.h, and the viewer and GUI pieces have to link so the moved function is defined exactly once. The pixel layout of the new logo code should match the old one, so the panel's geometry, which still uses kLogoSize, doesn't shift.

A test should assert that the VersionLabel text equals "Version " followed by KIVO_VERSION, not a fixed number, so a version bump doesn't break it. It should also check that the logo pixmap is kKivoLogoSize and that the panel's logo label keeps that size.